The avatar cache's filename check, CAvatarCache::IsSafeFileNamePart, accepts names holding wchar_t values that are not Unicode scalar values, such as lone surrogates, values above 0x10FFFF, or -1. These names may not survive conversion to a narrow path intact, so they should be refused. Valid characters up to U+10FFFF must still pass.

Today IsSafeFileNamePart rejects empty names, a leading dot, slashes, and control characters below 0x20 or from 0x7f up to but not including 0xa0. Every other wchar_t value passes. That includes 0xD800, values past 0x10FFFF, and a cast -1. Such names can probably change when converted to a narrow file path, so the name written to disk could differ from the one checked. I mean to add a test with one case for each of those three values in the list of rejected names. I will also add a positive case, "a" followed by 0x10FFFF, to show the top of the range is still allowed.

The fix I plan has two parts. The per-character lambda also rejects anything that CUtils::IsUnicodeScalarValue refuses. The whole name must then convert through CUtils::ConvertWideToChar and back through ConvertCharToWide unchanged. I should check how the -1 cast behaves where wchar_t is 16 bits, and how 0x110000 is truncated there.